When a project file's section headers are moved or swapped by hand, loading only notices if some cell happens not to fit. If a header is swapped with another of the same shape, the file loads silently with the wrong data. A save should make such reordering detectable, so the user is asked before the file loads, while files saved earlier still load as they do today.

Today every save starts with the ProjectFileMark line. The loader checks values and table keys but not where sections stand. A swapped header is caught only when the table shapes disagree, as with the voltage line and spark-gap cells 5 and 6. To tell newly saved files apart, I am adding a second mark line, ProjectFileOrderMark. It says the sections stand in the order the save writes them. Only files carrying it get the order check. HasMark accepts either mark, so older marked files still load as before, and files with no mark at all are handled as they are now.

The save writes the new mark in place of any older one. So this test of a torn save now has to expect ProjectFileOrderMark as the first line before it strips that line off. I should also check other tests that look for the mark prefix, and the damaged-project cases whose expected messages change. A test should pin down that a marked file with swapped headers asks, naming which section stands in another's place.